The band designer can only be reached through the engine call, not from the report browser a user actually works in. In design mode, pressing the browser's design button on a selected template should open the designer on that file, and the browser should stay open behind it. The property panel also lacks controls for horizontal and vertical alignment, shrink-to-fit, bold text, barcode type and printed barcode digits. Users also need a preview tab that shows the printed pages and keeps up with every edit and undo, with nothing written to disk until they save.

Today the only path into the designer that the tests cover is `engineDesignOpensTheDesigner`, which calls `m_engine->design()` and checks that the designer opens on `m_path` with two objects. Users work in the defined-reports browser (`TFRMTANIMLIRAPOR`). When `Tasarim_Modu` is set to design mode, its design button should take the selected `.fr3` file to the same designer. I want that button to reuse the engine's design path and not build a designer of its own, so both entry points behave alike. The browser must stay visible once the designer is closed.

For the property panel I need widgets that write straight into the selected `Band::Object`. Horizontal and vertical alignment are combo boxes that together make up the single `alignment` field. The shrink-to-fit mode is a combo, bold is a checkbox on `font.bold`, and for barcodes the type is a combo and the printed digits are a checkbox on `humanReadable`. The alignment values in the test data tell me what the combos must do. One step down in the horizontal combo should give 132, which is horizontal centre with vertical centre. One step up in the vertical combo should give 33, which is left with top. So each combo must change only its own half of the flags and keep the other half. The text starts out probably left and vertically centred, and the fit and barcode combos are probably ordered so that index 1 is shrink and EAN-13. The barcode widgets only make sense for a barcode object, so they have to show only when one is selected. The test checks that each widget is visible before it types into it.

A subtle risk is a change to one property wiping out others, for example by rebuilding the object from every control at once. The test guards against this. It copies the original text object, overlays only the three touched fields, and requires the result to equal the edited object. Each edit is driven by a real key press on a focused widget, so the widgets must react to user signals and not only to programmatic setters.

The preview tab must render the document as it is in memory, not the saved file. With the fixture's five label rows and their copy counts of 2, 1, 3, 1 and 1, I expect 8 pages, one label a page. The status text should begin with "8 sayfa". Setting the band's print condition through the band editor to `OZELALAN2` should leave only the first row, printed twice, so 2 pages. Clicking empty band space must clear the object selection so that the band properties show.

The preview has to follow the undo stack too. Ctrl+Z pressed while the preview tab is active must undo the condition change and refresh the preview back to 8 pages. So the preview has to be rebuilt whenever the document changes, not only when the tab is switched. Throughout all of this the file's bands must still equal the original label until the user saves.

For testing, the designer needs accessors the tests can use: `tabs()`, `previewPageCount()`, `statusText()`, `properties()`, plus a document section with `printWhen`. The browser needs `setFolder` and `selectFile` so a test can point it at the fixture folder and pick `7.fr3`. The test should also put `Tasarim_Modu` back afterwards so later tests are not affected. Each property case should be data-driven, checking one object, one widget, one key and one expected value.